When a sheet is graded, nothing tells me which answers the reader was unsure of. I have to recheck whole sheets by hand to catch a misread. The grade command should take `--review FILE` and write one line per doubtful item of every sheet: the file, the item, the two independent readings, and the reason it is doubtful. The help text should also describe this review information and the second reading.

Today ParseGradeOptions knows a fixed set of options that take a value: --key, --csv, --results, --annotate, --annotate-format and --jobs. Any other option stops parsing with "unknown option". So I add --review to the takesValue test and store its value in a new reviewFile field on GradeOptions, next to resultsFile. This keeps it on the same path as --csv and --results. A missing value should then be handled the same way those options handle it, though the exact message still needs a look. I also extend GradeUsage. The help has to describe the --review line format (file,item,first,second,reason) and say what the review and second_* fields report: what to look at, plus a second, independent reading.

Parsing is only the entry point. main has to open the file through OpenOutput so a bad path becomes a usage error, write ReviewHeader once, append ReviewLines for each outcome, and commit it with csv and results. The grader has to call CheckAndReviewSheet instead of CheckSheet so outcomes carry a review. Refused sheets return before the review is set. Tests should pin that `--review FILE` sets reviewFile, that the option appears in the usage text, and that unknown options are still rejected.